The file-association tests state one fact over several consecutive assertions. One test checks the ".mb" and ".mbp" commands with separate EXPECT_EQ calls on store.commands. Others follow a toggle with back-to-back boolean checks, or follow a refused write with paired checks on the filesystem. These runs make the tests longer than they need to be and spread each outcome across many lines. The ".mb"/".mbp" check also does not catch extra or stray entries in the store. I want each outcome stated in one assertion, with the same coverage or better, to match how the other test files are being tightened.

The first test toggles the default editor and then checks store.commands[".mb"] and store.commands[".mbp"] one at a time. Indexing a std::map with operator[] inserts an empty entry if the key is missing, and checking two keys says nothing about any other key that was written. I would rather compare the whole map against a literal std::map<std::string, std::string> holding exactly the two expected commands. That pins down the complete set of writes, and a failure prints both maps side by side. It only works if commands really is that map type, or compares equal to one. I need to confirm that in the fake store before relying on it.

The FakeXdgHome tests have runs of EXPECT_TRUE and EXPECT_FALSE that describe a single state. After the toggle, checked() and checkAssociation() should both hold. Without a MIME tool, toolRuns should stay empty while the association still reads back. After the refused write, mimeapps.list should still be a folder and no temporary "mimeapps.list.quillon-new" should remain. I'll join each run with && (and a negation where needed). The old inline comment "what was written reads back as ours" becomes the streamed failure message. The catch is diagnostic: a combined boolean fails without saying which half broke. For short, closely related checks like these, the test name and the message make that acceptable.

I'll leave some assertions on their own line. The first EXPECT_FALSE(association.checked()) after the refused write carries its own comment about re-reading. The error-string EXPECT_EQ also stays separate, since its text is the thing that matters. The ASSERT_EQ guards stay ASSERTs, because later steps depend on them. The desktop-entry substring checks are unrelated to this tidy-up and stay as they are.

Nothing in production code changes; this is test restructuring only. The other test suites are getting the same treatment, mostly tuples and && conditions, so this file should read consistently with them. What the tests pin down should be unchanged, except the map comparison, which is now stricter. If the fake store records anything beyond the two extensions, that comparison will fail, which is the point, but I need to check whether it records other keys before finishing.